The identity-number rules spell out the letter-to-value mapping twice. LetterValue lists it one way as offset runs, and ValueLetter lists the inverse by place index. The window's VerifyNum also re-implements the letter, sex, digit and check rules, even though the multi-kind verifier used for UTF-8 input already applies them. These copies can drift apart without anyone noticing. I want the letter order stated once. I want the window's verdict to come from the same core as the other kinds, with the same results it gives today. Letter and digit tests should also accept decoded code points, not only UTF-16 units.

LetterValue today classifies a UTF-16 unit by range. A–H is the code minus 55, J–N minus 56, P–V minus 57 and X–Y minus 58. I, O, W and Z are special-cased as 34, 35, 32 and 33. ValueLetter inverts this separately: it subtracts 9 to get a place index and maps index ranges back with different offsets, plus a switch for the same four letters. Both encode one ordering, A–H, J–N, P–V, X–Y, then W, Z, I, O. Nothing in the code checks that they agree. The kinds verifier builds its byte table by calling LetterValue for each of A to Z. So a third place depends on that ordering too.

I'll state the ordering once as a 26-character string, where position i has value 10 + i. A static_assert will tie its length to the first and last letter values. LetterValue becomes a lookup in a 128-entry table built from that string at compile time, with 0 meaning "no letter". ValueLetter becomes a bounds check followed by an index into the string. The magic 9 becomes a named offset, first letter value minus one. LetterValue and isDigit will take char32_t, so the UTF-8 reader and the normaliser can pass decoded code points directly. A char16_t still widens into them without trouble. The kinds table can then iterate the letter string instead of looping over A–Z.

For VerifyNum I don't want a second set of rules next to VerifyTen, the ten-byte core. Right now the core sits in a detail namespace under another name, so I'll lift it out and call it with only the national kind enabled. Its reasons then map onto the window's verdicts. Letter maps to BadLetter and Second to BadSex. Digit maps to BadDigit, and so does Length, for exhaustiveness, since padded input should never produce it. Check carries the expected digit. A valid result takes its sex and place from the core. The place index should come from the place record rather than from arithmetic in this function. The place header still needs a look to make sure index() and letterValue agree with the offset.

The edge cases are in the narrowing to bytes. A short text is padded with 0, which is neither letter nor digit, so it fails at its first missing position as before. A UTF-16 unit at or above 0x80 must not be truncated. A character whose low byte happens to be 0x41 would otherwise read as 'A'. So I'll map every non-ASCII unit to 0x80, which has no letter or digit role. LetterValue needs its own bound, since a char32_t can be far above the table's 128 entries. For text longer than ten units, the old code returned BadDigit only after the letter, sex and digit loop passed, and before the check digit was computed. I'll keep that order by testing the length after the early reasons and before Check or None. I'll also reword the header comment so it says exactly this.

Restricting VerifyTen to the national kind should reproduce the old sex rule, where only 1 or 2 is allowed in second position. Other second characters should come back as Second. I'll confirm that in the core's role table rather than assume it.

Tests should pin down the following. LetterValue and ValueLetter must round-trip for all 26 letters. A should be 10, and W, Z, I, O should be 32, 33, 34, 35. Non-letters, 0, and values outside 10–35 must give nothing. Non-ASCII units whose low byte is a valid letter or digit must give BadLetter, BadSex or BadDigit. A short text, a too-long text with a wrong check digit (expect BadDigit), a wrong check digit with the right expected value, and both valid sexes with their letter value and place index should behave as before.